The undo history keeps raw records in a list. Each record holds loose before/after pointers and a selection pointer, and who owns them depends on whether the record is applied or undone. Every caller has to pick the right null slots to say "added" or "changed". This is easy to get wrong and can leak or double-free areas and guides. I want each kind of edit recorded by its meaning, with ownership explicit, and undo/redo behaving exactly as before.

Today the polygon tool's Release records a vertex edit as PushAreaUndo(nullptr, slot, poly), with slot being a copy of the polygon as it was. It records a freshly started polygon as PushAreaUndo(slot, nullptr, poly), with slot being the previously selected area. The two meanings of slot differ only by argument position. On the document side, DeleteContents and PushUndo have to search for m_pUndoPos. They then call DeleteOwnedWhenApplied or DeleteOwnedWhenUndone, depending on which side of the cursor a record sits. I am replacing this with the document's typed entry points, each given an owning pointer when it takes a copy. Here that means PushAreaChanged(poly, unique_ptr(slot)) for closing, inserting and moving a vertex, and PushAreaAdded(poly, slot) when the polygon joins m_listArea. PushAreaAdded's comment names its second argument prevSel, the area selected before.

The other callers, the drag/copy release and the panel apply, get the same conversion. A test should undo and redo a new polygon, checking that it leaves and rejoins the list and that the old selection comes back. It should also undo a vertex insert, check the shape is restored, and then push a new edit after an undo so the discarded steps are freed cleanly.